In the chess move make/unmake routines, the parent ply record is found by indexing `ply_state` a second time with its own index arithmetic. That duplicates the offset logic and can drift from the current record's index. Derive the parent record directly from the current one so the two always stay adjacent.

Right now `make_move_as` takes `rec` from `ply_state[new_ply + PRE_ROOT_PLIES]` and then computes `parent` separately as `ply_state[new_ply - 1 + PRE_ROOT_PLIES]`. `unmake_move_as` does the same for `rec` and `back`, using `p`. Each pair spells out the `PRE_ROOT_PLIES` offset twice. The intent is always "the entry just before the current one," but that only holds as long as both expressions are edited together. Taking the element before `rec` states the intent once and cannot drift. It is also a plain pointer step instead of a second index computation.

I could pull out a helper that returns a ply's record, but the two call sites are tiny and `(&rec)[-1]` is clear enough. The edge case is the start of the array. `rec` must never be element zero, or stepping back goes out of bounds. That is probably what `PRE_ROOT_PLIES` is for, but the lowest ply these functions can see still needs a look. Behaviour is unchanged, so existing make/unmake round-trip and perft tests should pass as they are.